A tree block that ends with one to three stray bytes after the end-of-file token (1001) is rejected as ending prematurely. Today only a block cut exactly at the end of the core parses without error. Fewer than four bytes cannot hold a token, so such a block should parse like the bare core. The trailing bytes should stay unread, leaf LODs should not be marked loaded, and saving should reproduce the core byte for byte. I also want tests that pin down three things nearby: parse memory for many empty level records, save/parse/save stability, and default texture controls reaching every level.

After its section loop reaches token::kEndFile, CTreeEngine::Parse checks whether the file still holds data. If it does, it peeks a token and, when that is kLeafLodsBegin, reads the leaf cluster. The check is DataRemains(), which is true as soon as one byte is left. With one to three bytes left, the peek asks for a full four-byte token. The prefix test confirms the result: every cut other than exactly coreSize must fail with the premature-end message, so cuts at coreSize+1 to coreSize+3 currently raise that error. That is too strict. Those few bytes cannot be the 7000 token, so the core is already complete.

The fix is to guard the peek with BytesRemaining() >= sizeof(std::int32_t) instead of DataRemains(). I would rather not catch the premature-end error around the peek. A short tail is not an error case, and catching the error could also hide a real short read. Comparing against the size of a token says exactly what the comment next to it will say: fewer than four bytes hold no token and stay unread. The peek must not advance the reader, so GetPosition() stays at the end of the core.

I will change the existing prefix test so that every length from coreSize up to but not including coreSize+4 succeeds. For each of those lengths it should also check that the position equals coreSize and that m_bLeafLodsLoaded stays false. The first three bytes of the 7000 token therefore behave like no token at all, and any longer cut still has to fail with the premature prefix. I will add a second test that appends one to three 0x58 bytes to a core without leaf LODs. It checks for no error, the position at the core size, BytesRemaining() equal to the number of stray bytes, and a save that equals the core exactly. This last check makes sure the ignored bytes leave no trace in the model.

While I am here, I want a memory bound on a pathological but valid input. I will write 20000 level records, each 13 bytes long (1016, 6015 with one byte, 1017). To measure them I need a counting allocator: a CTreeAllocator that stores each size in a header of kTreeAllocAlignment bytes and tracks current and peak use. I also need a scope helper that installs the allocator and restores the previous one afterwards. The helper goes into the test utilities in place of the Image builder, which seems to have been replaced by SptWriter; I still need to confirm nothing else uses it. The test checks that the last level's radius curve table is empty, that current use returns to zero, and that peak use stays under 256 times the block size. The reader's own copy of the block costs one times its size, and each record costs a fixed amount of roughly 200 times its 13 bytes.

Two more tests round this out. The first is a save/parse/save fixed point over 100 levels of nine curves, each with three control points whose tangents have random direction and length from a fixed-seed mt19937. Formatting each number with FormatCurveNumber first means the text is already in the form the runtime writes. After that, the second save must match the first byte for byte.

The second test exercises ApplyDefaultTextureControls. I will check that a level's u scale reaches layers 1 through kNumTextureLayers minus 1 on level 0, and that v scale and absolute-v reach the same layers on level 1. The exception is layer 4 on level 1: with m_bFlag6 cleared there, that layer must stay a default STreeTextureLayer with only the flag cleared. Both tests assume the engine's current behaviour, so I still need to look at how ApplyDefaultTextureControls treats flag 6.